Sorting a large table column is slower than it needs to be. The radix sort always uses byte-wide digits, whatever the key width. It scatters across the whole array on every pass, even when the input is far bigger than cache. Text columns with few distinct values get no special handling. We want large sorts to be faster without any change in results. A sort of a big column, with or without a row index, ascending or descending, with nulls, must still give exactly the order the plain comparison sort gives.

Today radix_sort is a stable LSD sort, one byte per pass. It counts all digits up front and skips a pass when one bucket holds every item. After the last pass it copies back into items if the result ended in scratch. That is fine for small inputs. For big ones, every pass scatters across buffers that do not fit in cache. I am reworking it into lsd_sort. It splits the bits into the fewest equal-width digits of at most lsd_bits. It returns which buffer holds the result, so the caller can skip the copy. For inputs over cache_bytes, a first split on the top msd_bits digit runs through memory, and then each bucket is sorted with the in-cache LSD sort. Paths for reading keys in storage order when there is no row index, and for ranking low-cardinality texts, come with this. It needs memory, numeric and optional.

The existing parameterised sizes stop at 20000, which probably stays under the new thresholds. So I want one large test of 150000 rows that drives each column type through these paths. It compares against SortMethod::Compare in both directions. Floats are rounded to four decimals so ties occur, and they include negatives. Small ints span a narrow range and have nulls. Wide ints use the full 64 bits, so every digit matters. There are texts from 300 cities with nulls, and many texts with trailing NUL bytes, so that strings differing only in embedded zeros must order correctly. About one row in forty is null, to check null placement.

I also sort a view over every other row, taken backwards. This checks that the indexed path still works and that stability follows the order of the row index rather than storage order.